The test sources use no one layout. Some put statements on the same line as a for or if-else. Some long table initializers are hand-packed, and some trailing comments are aligned by hand. The access specifier in the script_math fixture sits flush with the class. Running the project's formatter over these files today rewrites them, which makes real edits hard to review. The script math tests should read exactly as the formatter writes them, with no change in behaviour, so that later changes show only what they actually mean.

In the script math tests, the expect_cases helper puts each branch of its if-else on the same line as its condition. The loop in EveryFunctionSurvivesHostileArguments that multiplies combinations by std::size(samples) also keeps its body on its own header line. The counts table in TableHasEveryFunctionWithItsCount packs several name and count pairs onto each line with no alignment. The protected label in the script_math fixture has no indentation. The formatter rewrites all of these, so every pass over the file makes noise. The other test files get the same treatment: one-line loop and branch bodies move to their own lines, hand-aligned trailing comments are normalized, and long initializers are wrapped.

I want the file to be a fixed point of the formatter, not a set of hand edits that merely look close. So I take the formatter's output as it comes. The protected label gets a two-space indent. Each branch body and each loop body moves to its own indented line. The counts table reflows into two aligned columns of entries. I keep the comment on the real() comparison that says it is exact, including the signs of zero. I add no braces, because the formatter doesn't, and adding them would stop the file matching its output.

The edge case to watch is the counts table. Reflowing it must not drop, reorder or duplicate an entry, because the test looks up each name with function_index and checks its count. All seventeen pairs have to survive, choose through string_count. No test logic changes, so no new test is needed. The check is that the existing suite builds and passes as before, and that another formatter run leaves the file unchanged.